String literals are written several different ways across the sources and tests: QStringLiteral in some places, QString::fromUtf8 or QLatin1String in others. The project wants one consistent, compact style for QString literals, so that every file reads the same way.

This test file builds QStrings for the calendar digit string and the expected first installed CJK face ("Noto Serif CJK SC") with QStringLiteral. The project is moving everywhere to Qt's u"..."_s literal from Qt::StringLiterals. That gives a UTF-16 QString at compile time, as QStringLiteral does, and it is shorter. The file needs the using-directive for that namespace near the top, after the includes. I put it at file scope, not inside the anonymous namespace, because the TEST bodies also use it.

The Utf8 helper that wraps const char* names from the loops stays as it is. Those are runtime char pointers, not literals, so the suffix can't apply to them. The change should not alter behaviour. The existing tests should still pass unchanged, including the face-order assertion and the substitution checks for 宋体, SimSun, 新宋体 and NSimSun.